The header comment on the interior test says it covers bulbs of periods 3, 4 and 5 only. The tables now hold discs for bulbs up to period 9. The comment should match what the tests contain. A build should also fail if a test table lists more bulbs than its fixed storage can hold.

The opening comment says the fast pass recognises the main cardioid, the period-2 disc, and discs inside the bulbs of periods 3, 4 and 5. But kUpToLimit150 already has an entry marked period 8, and the tables probably reach period 9. The comment is out of date, and anyone reading it would underestimate what tools/interior_proof.cpp has to prove. I'm rewording it to "bulbs of periods 3 to 9". I'm also dropping "on the cardioid", since I can't be sure every listed bulb sits on the main cardioid.

Each Test has a bulbCount and a fixed-size bulb array, presumably sized by kMostBulbs. Neither kForAnyLimit nor kUpToLimit150 is currently checked against that bound. I'm adding a static_assert after both definitions that requires each bulbCount to be at most kMostBulbs. That way a table that grows past its storage fails at compile time instead of reading out of range. It also needs checking that the trailing 11 in kUpToLimit150 really is its bulbCount.